When the port list names a record kind that isn't known, the load error reports only a bare number as its detail. Users can't tell which file is damaged. The error should name the port list's file instead. Separately, multi-file port writes and deletions must survive being interrupted part-way: at the next start the ports folder should be either fully old or fully new, never mixed.

In LoadActivePort, an entry whose kind fails isKnownPortRecordKind yields BadValue with the integer value of entry.kind as detail. That value came from the list entry, so the file that needs attention is the port list. I'll pass QFileInfo(portListPath(portsFolder)).fileName(), just the file name and not the full path, which matches how other BadValue details probably name a file. The FES import also names a file, the grid file, in its BadValue detail. I'll add a comment saying the damaged value belongs to the list entry.

WritePortRecords and DeletePort both finish with change.commit(replace). FileSetChange's commit now takes the folder, so the journal of an in-progress change lives beside the files and recovery at the next start can find it. I'll pass portsFolder in both places. WritePortRecords already creates the folder with mkpath before committing, so the journal has somewhere to go. Tests should check that the unknown-kind error names the list file. They should also kill a child process at each commit step and confirm that afterwards the folder is either the old or the new snapshot, with every port loadable.